IRC channel windows do not follow what happens in the channel. A nick change, a quit or a kick leaves the nick list stale. The window does not know whether the user is still in the channel, so text typed after a kick, a part or a lost connection goes out anyway. Reconnecting does not rejoin open channels. Slash commands typed in a window, and /me actions, are sent as plain text. Server errors such as "cannot send to channel" never reach the window. Channel names match case-sensitively. A large NAMES burst redraws the board once for every name. All of these should behave the way IRC users expect.

Today the window set reacts to only a few events. It handles NAMES, TOPIC, JOIN, PART, MODE and PRIVMSG. `find` compares `Partner` to the name exactly, so "#Foo" and "#foo" open as different windows. `onNames` calls `IrcUserJoined` once for every name, and each of those calls redraws the board. `onPart` treats the user's own part like anyone else's, so the user's own name simply drops out of the list. `onJoin` of the user's own nick always opens a window through `MakeIRCChat`, even for a join the server forced. That join therefore bypasses the network-window cap. `sendIrcText` turns everything typed into PRIVMSG lines, including "/me" and "/join". The local `trailing` helper appears to duplicate a shared `TrailingText`, and `senderOf` rebuilds what `SenderNick` already does, so I will use the shared versions.

The window needs its own notion of being joined. I will set `IrcJoined` in the user's own JOIN and clear it through a `leftChannel` routine, or directly in `onError` for a join refusal. That routine runs for the user's own PART, for a KICK of the user's own nick, and for every joined channel on `connectionLost`. It also clears the nicks and posts a notice in the Errors colour. On registration, `registered` sends JOIN again for every channel window that is open and not joined. This lets windows survive a reconnect without any separate saved list. For a forced JOIN I ask the client whether the user requested that join (`joinAsked`). A requested join opens a window. Any other join goes through `windowForNetwork`, so it counts against the cap.

New handlers are needed for NICK, QUIT, KICK, end of NAMES and error numerics. A NICK or QUIT touches every channel window. A private window follows its partner on a NICK, unless a window for the new nick already exists. For an error reply, the first word of the rest is the target. A join refusal for a channel the user asked for opens the window so the refusal can be shown there. MODE also needs to update the nick prefixes. The mode letters consume parameters in order, and which letters take a parameter depends on whether the mode is being set or unset. That information comes from the client's server-advertised lists, so I avoid hard-coding o and v. Letters beyond the parameters given are skipped without error.

To avoid one redraw per name, NAMES collects the whole batch, passes it to `IrcUsersListed`, and sorts the list at 366. The board hold is RAII: it counts the holds and also applies the hold to windows created while it is active. On release, windows that closed meanwhile are no longer in the list, so nothing is double-released.

For sending, text starting with "/" followed by something other than "/" is a command and goes through `ExpandWindowCommand` with the user's aliases. "//text" sends the literal "/text", and a bare "/" goes through `ExpandWindowCommand` rather than out as an ordinary message. An action becomes a CTCP action and is echoed locally. A plain message, or an action, in a channel the user has left is refused with a notice. The function now returns which kind of thing was sent, so the caller interface and `TChat` need matching changes. The same goes for the new colour defaults and notices, `SameText` in `find`, and the raised `MaxNicks`.

Tests should pin down several behaviours: case-insensitive window lookup; a KICK of self versus a KICK of another user; a QUIT reason parsed out of the full line; MODE "+o-v a b" updating both nicks; a forced JOIN respecting the cap; rejoin after `registered`; the "//" escape; the refusal notice when the user is not joined; and the board hold applying to windows created mid-burst.